A freshly constructed `telecine_log` reports every standard column at index 0, as if each were the first column. Only logs read without a Column section get -1 everywhere. Every log, read or not, should mark absent columns as -1. Separately, a `kn_end_mismatch` finding for a KN End that falls between frame lines should carry a real frame count instead of a meaningless placeholder.

Today `telecine_log::index` is value-initialised with `{}`, so every entry starts at 0, which claims every column sits at position 0. The reader patches this in `settle_heading` by filling -1, but only when `log_.columns` is empty. A default-constructed log still lies about its columns. I want the -1 to live in the member initialiser, so every log starts correct, and the fill in `settle_heading` can go. How the reader fills unmatched columns when a Column section exists still needs a look. The brace list has to spell out all nineteen -1 values, and a short list would silently zero the tail. So I add a `static_assert` that `column_count` is 19; it breaks the build if someone adds a column and forgets the initialiser. A helper constructor would also work, but it would stop `telecine_log` being a plain aggregate for little gain.

The `log_finding` comment on `first` needs updating too. `check_across` is moving from storing -2 for a KN End not on a frame boundary to keeping the span in perforations and floor-dividing it when reporting. So a KN End between frame lines now counts the frames before it. Tests should cover two things. A bare `telecine_log{}` and a heading-only read should both give all -1. A KN End a frame before KN Start (`+15`) should produce `kn_end_mismatch` on its line alongside the exclusive-rule finding.